A member of non-uniform torsion can only be solved from a bare section constants record today. There is no path from a thin-walled wall graph and its computed section results to the warping field along the member. There is also no way to get the shear stress of non-uniform torsion along each wall at a chosen member station. Composite walls carrying their own materials need their stiffness scaled relative to the member's reference modulus. This matters for exposing thin-wall warping analysis, including the Python classes for sections, results and wall stresses.

Right now the header offers `solve_member`-style machinery: `member_state_at` and `sample_member_warping`. Both work from a `MemberWarping` built from a `MemberSection`. Nothing connects a `WallGraph` plus its `ThinWallResults` to that. The section has to be assembled by hand from k, k1, ic and i_omega. That assembly is wrong when walls carry their own materials, because I_omega then has to be a modulus-weighted sum.

I'll add three things. The first is `member_section`, which copies the results' constants and, when `wall_materials` is non-empty, replaces i_omega_eff with the sum of each wall's i_omega_k times its modular ratio. The second is `wall_modular_ratio`, which returns E_w / e for a wall with its own material and 1 otherwise, so both the section and the stresses scale the same way. The third is `solve_member_warping`, which solves and samples in one step and forwards `solve_member`'s error unchanged.

For stresses, `sample_warping_shear` evaluates only the requested member station, so a large n_member costs nothing. It takes the pole as the centroid plus the shear-centre offset. For each wall it computes r, the signed distance from the pole to the wall line. The thickness t is interpolated linearly along the wall. The secondary term is tau3 = G (r − K phi / t) chi' times the ratio. The `total` flag adds the Saint-Venant term −G r theta' at the reference G with no ratio. The caller is responsible for bounds-checking the station index.

The header needs analysis, graph and shear_stress includes for the new types. The Python class table can then register ThinWallSection, ThinWallResults and WallStress, and the parameter layer probably needs a fixed-length tuple conversion to pass them.

Tests should check several things:
- member_section equals the plain results when no wall materials are set.
- The weighted sum is correct with mixed materials.
- A non-uniform-thickness wall gives the expected tau3.
- `total` adds exactly −G r theta'.
- Per-wall station counts follow max(n_wall, 2).